When a request is stopped by the caller or hits its timeout, the cookies and response headers that already arrived are lost, even though the server's head is the last response and callers rely on it. Likewise, if an event handler changes Timeout while a request runs, the new value is ignored, because the deadline is fixed when the timer is reset. I want the received head (cookies and raw headers) to be exposed after a timeout or stop just as after a full transfer, without racing the worker thread, and the current Timeout value to be honoured on each check.

Today ResetTimeout stores an absolute TimeoutDeadlineMs computed from TimeoutSeconds, and the watch loop compares the clock against that stored deadline. A handler that changes the component's timeout mid-request has no effect until the next reset, and even then only if TimeoutSeconds was updated. ReadResponseHeaders runs on the worker side and writes straight into the shared members: it sets HeadersRead before reading anything, clears Cookies, appends to it cookie by cookie, and then fills ResponseHeaders and RawHeadersRead. The watch loop copies cookies and headers only on the normal completion path, so on stop (error 101) or timeout (error 100) the head that did arrive is dropped.

For the timeout I store only the moment of the last reset, LastResetMs, and let the watch loop add the current fTimeout to it on every pass. That way the deadline follows whatever value a handler set, and activity still pushes it forward. Keeping a precomputed deadline and trying to recompute it when Timeout changes would need a hook into the setter and another cross-thread write; storing the reset time is simpler.

For the head, the watch loop has to read the request's header state after Abandon, while the worker may still be inside ReadResponseHeaders. So ReadResponseHeaders should build the cookie list and the split header lines in locals, and publish them in one step under ErrorMutex, setting HeadersRead, Cookies, and (only when the raw query succeeded) RawHeadersRead and ResponseHeaders. If Abandoned is already set it publishes nothing, so a head arriving after the caller gave up cannot change what was handed out. The failure paths of the raw query no longer return early; they just leave the raw part unpublished while cookies still go out. On the other side, the copy into cookies and headers moves into a helper that locks the same mutex and is called after Abandon on stop and timeout as well as after a completed read. Abandon probably sets Abandoned under that mutex, which I still need to confirm for the ordering to hold.

A test should check that a timeout after headers arrive still exposes cookies and raw headers, that raising Timeout from a handler extends a running request, that a head read after abandon is not published, and that an insufficient-buffer raw query still yields the truncated headers.